In the character-selection scene, the pointer's hover highlight on the bottom bar's buttons ought to follow the window style in use. With the bottom window shown (style 0), the pointer over the AUTO button should light it. Over a vertical page (style 1) or a caption (style 2), where that bar is not shown, the same spot should light nothing. Otherwise an invisible button lights up over the picture. The existing test should check this.

The existing character-selection test only covers the band itself. It paints a window band and, for styles 0, 1 and 2, checks that (100, 500) and (500, 500) show the plate and text only in style 0, and the background otherwise. Nothing checks the bar's buttons. The choice scene is getting a richer test in which the bar that answers the pointer depends on the style: the bottom window's AUTO button at (800, 470), the vertical page's save button at (995, 455), and none over a caption. This scene should follow the same rule, at least for hover lighting.

I'll extend this test rather than write a new one, because the band setup and the style loop are already there. I'll install a window-buttons surface filled with an opaque marker colour kLit, put the mouse at (800, 470) before each Step, and expect the screen pixel there to equal kLit only in style 0. Afterwards I release the surface with ReplaceSurface so later tests are unaffected. I'm leaving clicks and the vertical page's save button out of this test. The choice-scene test covers those more fully, and this scene's click handling probably still needs a separate look.